An update.ini written on Windows is often saved in the Windows-1251 code page, not UTF-8 or UTF-16. The updater reads it as if it were UTF-8, so Cyrillic text in SQL statements reaches the database garbled. Such scripts should run with their text intact.

At present, UpdateScript::run hands the script path straight to IniDocument::load. It probably decodes the file as UTF-8, or as UTF-16 when there is a BOM. A file saved by a Windows editor in cp1251 is not valid UTF-8, so a literal like 'Ковш' is stored as replacement characters or mojibake. I want a small loader in the same source that reads the raw bytes and looks for a BOM (UTF-8, UTF-16LE or UTF-16BE). If there is a BOM, or the bytes are valid UTF-8, it passes them through unchanged. Only otherwise does it convert from cp1251 via the existing codepage helper and feed UTF-8 to IniDocument::fromBytes. Checking UTF-8 validity is the deciding heuristic. I use it because a cp1251 Cyrillic string is almost never valid UTF-8, and pure ASCII is the same in both.

A file that can't be opened yields an empty IniDocument. I still need to check that the rest of run treats that sensibly. The test in the update-script suite builds a cp1251-encoded Exec_sql script that creates a table and inserts 'Ковш'. It expects run to return 0 and the stored value to read back as 'Ковш'. That pins the round trip from the code page to the database.